The plan window benchmark opens the planning window its own way. It loads the plan module's open symbol by hand and keeps the window in its own pointer. The plan module now exposes a single table of entries, and the main window reaches it through a shared handle. The benchmark should open the window the same way the program does, so that its timings measure the real path and it still builds.

Right now the benchmark includes plan_module.h and toolkit/form.h. It looks up QuirnaxOpenPlanWindowSymbol with toolkit::ModuleFunction and casts the result to the old function type. It then calls that function with its own std::unique_ptr<QWidget>. The module no longer exports that function, only QuirnaxPlanEntries returning a PlanEntries table, so this lookup is stale. Rather than teach the benchmark to fetch the table itself, I'll use window::PlanHandle. That is what the main window opens the plan through, so the timed "Ctrl+F" path is the program's own. I construct it with a no-op input sender and call Open(10, 12). Open returns an optional failure text, which I print as before before returning 1.

Since the handle owns the window, I can't read it from a pointer any more. I'll find it among QApplication::topLevelWidgets() by its object name "frequenzplan". The test for the plan link does a similar scan, by type. The name is probably set by PlanWindow; that still needs a check, because a null window would crash at findChild for "diagramm". The <memory> include goes away, and toolkit/application.h replaces form.h. What to verify: the benchmark still opens the window, finds the chart, and its paint watcher sees repaints.